When the program or the import tool is killed mid-conversion, hidden temporary files from adding books stay behind in the user's Bible, commentary and dictionary folders indefinitely. They should be cleaned up at startup, without touching files of an import still running in another copy of the program.

Today loadStartupData scans bibles, dictionaries, commentaries and the sermon directory, then yields to events. Nothing looks at leftovers from a conversion. The tool writes to a hidden ".verantis-import-*.part" file beside the book, and its own temporary file beside that. If either process dies, both stay in the user shelf folders. BookShelf now has removeStaleImportFiles, which takes a list of folders and a current time and removes only files older than a day. So the right place to call it is startup, right after the scans and before yieldToEvents. I pass the user data folders for the three kinds, built from userDataFolder and BookShelf::folderName, along with QDateTime::currentDateTime().

The age threshold matters. A younger file may belong to another running copy, so I leave it alone. An empty folder path is skipped, because QDir would read it as the working directory. The matching and age rules are best tested in isolation through staleImportFiles with a fixed "now". This call only wires it into startup.